When decrypting a folder stops because files already stand where the container's files would go and replacing them is not allowed, the folder is reported as "Failed", the same as a real error. Nothing was touched in that case, so it should get its own outcome. Callers and run reports can then tell a kept-files refusal apart from a genuine failure.

Today DecryptFolder runs the splitter. Once the header is checked, the callback calls KeepExistingFiles and returns its Status. If that status is a failure, RunCipherPass stops and the code returns Failed(extracted.failure()), which gives the outcome FolderOutcome::Failed. The same result comes from a genuine extraction error, so the two cannot be told apart. I'm adding a FilesKept outcome next to Rejected and KeysRefused. Its comment says nothing was touched, and the failure text is still carried.

I can't tell the cause from the returned Status alone. So I'll set a flag inside the header callback when KeepExistingFiles refuses, and on failure return FilesKept if the flag is set, Failed otherwise. The message text stays the same, only the outcome changes. Classifying by matching the failure text would be fragile. The existing test FilesInTheWayAreReplacedOnlyWhenAllowed should expect FilesKept while keeping its text check. Run-status code that treats non-Done outcomes probably needs a look, so that FilesKept is counted the intended way.